The FleetShare test file does not follow the project's formatting conventions. One include is out of alphabetical order, and the loop header in the Toasts helper runs past the column limit. It should be reformatted so style checks pass and later diffs stay clean. Behaviour must not change.

The test file that includes game/hud/FleetShare.h has two style problems. First, the include of game/players/TPlayer.h sits between the framework settings header and the framework toasts headers. That breaks the alphabetical ordering the rest of the block follows. Second, the range-for in the static Toasts() helper puts the TToastMessageCollection::GetInstance()->spawnPoints.at("TOPLEFT")->messages expression on the same line as the loop variable, which makes the line too long. These are probably exactly what the formatter flags.

I am only reformatting, not changing code. The TPlayer include moves to just after the toasts spawn-point header and before game/rules/TOrder.h, which restores the sort order. The loop header breaks after the colon, with the continuation aligned under the loop variable. Nothing semantic changes: Toasts() still collects the captions of TGameToastMessage instances from the TOPLEFT spawn point, and moving the include doesn't affect what is declared. No new test is needed. The existing tests should build and pass exactly as before.